Shadow hints give up on the fast path as soon as a shadow segment meets any panel in its corridor. The full cell walk then has to run, even when the panels are the only thing the segment meets. That walk is slow, and translucent panels beside light paths are common. Such segments should be shaded directly, and the result must match what the walk gives exactly.

Today `corridorQuadsLetThrough` runs the walk's own AABB test and both triangle tests on each corridor quad. It returns false on the first triangle hit, so the hint is abandoned and the full walk runs. Those tests read nothing of the cell they run in, so a quad that is hit applies the same texel in every cell that lists it and whose height band reaches it. A blocking quad, with no usable texture, blocks in every such cell. That means the result can be reproduced without the full walk, as long as the segment meets nothing else of the corridor. To be sure of that, it must start at a height that avoids every level. I am adding `levelFreeLo`/`levelFreeHi` to `ShadowHint`: a segment toward the light starting in that range lies at or above each level below the light and at or below each level above it. The defaults of 1 and 0 leave the range empty, and it also stays empty when a level sits at the light's height.

The alternative is to cache per-cell texels in the hint. That costs memory and ties the hint to the band checks, so stepping the cells and applying only the listed hits is simpler. The walk side has to collect hits with their texels and factor out the triangle test and texel lookup. Tests should cover panels that straddle cell sides and are reached by some cells' height bands but not others, including one without a texture. They should also cover a light a hair below the ceiling level, and check that batches of four match single samples.